The launcher now parses two kinds of untrusted input from downloads: detached DER signatures and sha256sum-style lists of file digests. Neither parser is exercised by the fuzz harness yet. Both should run with the existing targets, each with its own corpus folder, so malformed input gets tested.

This header declares each fuzz entry point and lists it in kFuzzTargets as a name paired with a function. The comment there says the name is also the folder of the target's corpus. Since a new target is just another declaration and another row, I add fuzz_der_signature and fuzz_file_digests after the existing ones, named "der_signature" and "file_digests". I won't build a separate harness because the driver and the fuzz_failure helper are already shared. The two functions still need definitions in their own source files. The corpus folders with those exact names probably need seeding, otherwise the targets start from nothing.

For file_digests, the fuzz function should feed bytes straight to FileDigestList::parse. It should then check that a refusal leaves no entries, and that find returns the listed digest for every path that parsed. Good seed cases are a byte order mark, CRLF line endings, an embedded NUL, a line starting with a backslash, a line too short for 64 digits, a bad separator and a path given twice. For der_signature, arbitrary bytes go to the signature check. The target must return one of the defined results and never read past der_size.